Constant folding in the BASIC compiler reports its failures as free-form English strings. Every other part of the compiler, including the parser and the procedure compiler, is moving to structured compile messages: an error code plus arguments. Leaving strings here makes constant-expression diagnostics inconsistent with the rest. Callers also cannot tell which kind of failure occurred without comparing text. Constant-expression errors should carry a distinct error kind and the relevant name or run-time error text, so they can be reported and localized like any other compile error.

EvaluateConstant currently takes a std::string& error and fills it with English text. That text covers four cases: a name that is no constant, a unary operation that yields no value of its type, a binary operation that fails with a run-time error, and a default case for any other expression kind. The resolver's Resolve also writes into a string, and "no error yet" is detected with error.empty(). The parser already throws CompileMessage, and ProcCompiler::Resolve now takes a CompileMessage&. So this function's signature no longer matches the resolver interface it calls, and it has to switch too.

I'll change the out-parameter to CompileMessage& and replace the emptiness checks with error.error == CompileError::None. That keeps the existing precedence: if the resolver already set an error, it isn't overwritten by the builtin-constant fallback or by the "not a constant" message. Each string becomes a CompileError value. The offending name is passed as an argument to NotAConstant, and RunErrorText of the failure goes to ConstantExpressionFails. The unary and default cases take no arguments. The position slot stays empty, as the strings had none. Probably the caller fills it in when reporting, and I should check that. The Expr fields unary_op and binary_op are being renamed to camelCase alongside, so I update those uses.

Everything that calls EvaluateConstant must now pass a CompileMessage, and the ConstantResolver interface must take one. Tests should pin down four things: a non-constant name yields NotAConstant with that name, a builtin constant still resolves, an overflowing binary constant yields ConstantExpressionFails carrying the run-time error text, and a function call in a Const yields ExpectedConstantExpression.